When a query returns a very large result, such as a year of rows, the worker reads rows much faster than the list window can show them. Rows then pile up in memory ahead of a busy window. The reader should only ever be a few batches ahead of the list, and it should still stop promptly when the run is cancelled.

Right now addRows wraps each batch in a shared_ptr and posts it to the UI thread through post. Nothing limits how many batches are queued but not yet taken, so a fast database fills the event queue with rows. Separately, the reader calls getColumnText(statement, column, 512) for every cell, probably allocating a buffer each time, which adds up across tens of millions of cells.

I'll give the sink a small backlog counter under a mutex and condition variable, capped at a fixed number of batches in flight. Before posting, the worker waits while the count is at the cap. The posted call decrements the count and notifies the worker. It does this even when the view is gone or the run has stopped, otherwise the worker could hang. The backlog is held by shared_ptr because posted calls can outlive the sink. The wait uses wait_for with a short timeout and checks run->flags.stopped(), so a cancelled run stops waiting.

On the reader side, one reusable cell buffer replaces the per-cell allocation. NULL and failed reads still give the empty text.

Tests should check three things: the count never exceeds the cap, cancelling releases a blocked worker, and batches posted after the view is destroyed still free their slot.